The temporary-directory test helpers (TempDir::mkdir, TempDir::write and ReadFile) spell out named locals that exist only to be used once. I'd like them trimmed so the helpers read compactly, while behaving exactly as now: same paths returned, same bytes written and read back.

Today mkdir stores file(relative) in a local, creates the directories and returns the local. write keeps a named ofstream just to stream the bytes in. ReadFile keeps a named ifstream just to pass its rdbuf() into an ostringstream. None of these names carry meaning. In mkdir I can call file(relative) twice, because it only joins path_, "/" and the relative part, so both calls give the same string. In write I can stream into a temporary std::ofstream, since the standard library has an insertion overload for rvalue streams. In write I keep the `full` local because it is used three times. In ReadFile the temporary ifstream lives until the end of the full expression, so its rdbuf() stays valid while ss reads from it.

Edge cases stay as they are. A missing file in ReadFile still gives an empty string, and a temporary ofstream still flushes and closes when the statement ends, before write returns. The existing tests that write a file, read it back and compare should pass unchanged. A round trip with embedded NUL bytes would pin down that binary mode still holds.